Several test sources no longer match the project's formatting rules. The chunk store tests put multi-statement lambdas on a single line inside their case tables. Other test files have over-long lines, hand-aligned trailing comments, and an initializer list that isn't column-aligned. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The chunk store tests build their case tables with immediately invoked lambdas. Examples are "wrong magic", "non-zero byte after magic", "data size past the payload", "negative data size" and "truncated header". Each lambda copies a record from makeRecord, damages it, and returns it, and all of that sits on one line. The "corrupt stream" damage function in UnreadableCompressedPayloadGivesNoRecords puts its two XOR statements on one line in the same way, though it damages the bytes it is given in place rather than copying and returning a record. "stream cut short" already spans several lines, but its opening brace sits on the same line as the case name. None of this matches the formatter's output, which puts each statement on its own line and the lambda's brace on its own line. The cause is probably that these tables were written by hand and never run through the formatter.

I'll apply the formatter's layout as it is, rather than hand-tuning the code or fencing the tables off from formatting. That keeps a later formatting pass from producing a diff. There is a cost: the case tables get taller. The single-statement lambda "raw size too small for the stream" stays on one line, which is the formatter's own behaviour.

The risk in a pure layout edit is changing meaning by accident. Each lambda in the chunk store table must still end with the call parentheses, so that the case holds the resulting Bytes and not a callable. The byte offsets must stay the same: 0, 4, 36, 39, 46, 47, 40. So must the values, including uint32_t(-41) and the minus 6 adjustment. The case names must stay as they are, since they label failures.

Other test files need the same treatment. In the preset file format tests, the file-writing helper, two case-table entries and one EXPECT_EQ message run too long and need wrapping. The parameter text tests need three things: a long conditional expression wrapped, trailing comments in kParseCases no longer column-aligned, and one initializer row re-spaced. No new test is needed, because nothing in behaviour changes. The whole suite should pass with the same case names. A formatter check over these files should report nothing left to change.